The payment step of a sale has money problems on its page. It always writes amounts with 2 decimals, whatever the configured number of decimals is. "Detalhar parcelas" gives every instalment total/n, so the instalments often do not add up to the sale. The sum check compares floating-point values, so a difference of exactly 0,10 can be refused by the page while the recording accepts it. The cheque check ignores the freight. Bank collection never shows the bank's fee per slip or the total the receivables reach with it.

The page should agree with what the recording does and accepts.

Today `TotalScript` formats the sale total with a fixed 2 decimals, and both `ValidaPag` and the "Detalhar parcelas" button receive it that way. `ScriptValidaPag` adds up the posted `VALORCHEQUE`/`VALPARCELA` fields as floats and rounds the result to hundredths. It then refuses when the difference is `>0.1`, which is a floating comparison, so a difference that should be exactly 0,10 can land on either side. The alert prints the raw `String(total)`, not a formatted amount. `JSCriarParcelas` fills every row with `FormataValor(total/n)`, so 100 over 3 instalments gives three equal rounded values that do not add back to 100. The recording now rounds posted money to `m.Decimais` and splits totals with the remainder on the last part. It also refuses a sum only when it differs from the total by more than an accepted margin. The page has to say the same thing, or it will reject what the server takes and propose what the server refuses.

I am going to count in whole units on the page: `Math.round(value*EscalaValor)`. The scale is probably the one `JSFormataValor` defines from the configured decimals, so `ScriptValidaPag` emits `JSFormataValor` itself. `JSCriarParcelas` drops its own call and relies on being written after. That is probably always true when instalments are detailed, since that path sets `valida`, but I should confirm it. With integers, the tolerance becomes `Math.abs(soma-total)*10>EscalaValor`: exactly 0,10 passes and anything above fails, with no float noise. For cheques the total also includes `Frete(form)`. That helper reads the first `FRETE` element when the name resolves to a collection. The alert formats both sides with `FormataValor`, matching the wording of the server's refusal.

`Reparte` must reproduce the server's split: the floor of units over n, bumped by one only when the remainder is more than half (exactly half rounds down), with the last instalment taking what is left. I could instead keep total/n and adjust only the last row, but then the rounding of the others could differ from the recording's. One edge case: tiny totals over many instalments can leave the last at zero, and the recording refuses zero or negative values. That matches the server, so I leave it.

For bank collection, I add `LinhasTarifa`. It reads every bank's `taxa` from tabbanco, rounds it to the configured decimals, and builds a JS map keyed by `controle`. The default bank comes from `LkBanco` in the "Contas a Receber" settings. If no bank charges anything, it writes nothing and returns false. Otherwise it writes two rows, "Tarifa bancária por boleto:" and "Valor total com as tarifas:". The server-rendered values are the default bank's fee and the total plus one fee. `TotalTarifas` then recomputes goods + freight + fee × instalments and hides the rows while the chosen bank charges none. `CamposParcelas` gains the total and reports whether the rows exist, and only for `pg.cobranca`. `FormularioVenda` wires listeners for `NUMPARCELAS`, `FRETE` and `LKBANCO` only in that case.

`TotalScript` now takes `m` so it can use `m.Decimais`. Every caller changes with it: the `ValidaPag` submit handler, the `criar` button, and the fee script.

Tests should pin down several things. Payment "4" shows the fee row and the total with fees, for example R$ 2,50 and R$ 22,50 on a 20,00 sale. Payment "3" and a zero-fee table show no fee row. All page scripts still parse. Run under node, `Reparte` output must add up to the total. `ValidaPag` must accept a difference of exactly 0,10 and refuse anything more. `TotalTarifas` must follow changes to the bank, the instalment count and the freight.